The lookup combos, plain and labeled, need a set of fixes and tests that pin down their behaviour. A disabled or read-only combo should look greyed, including its lookup glyph. Its buttons, F4 and the drop-down must do nothing until it is editable again. Del should clear a code-list combo's value, but a labeled combo whose list takes free text should delete one letter. Copying combo properties must never leave the copy pointing at a list that its source later frees. Tab pressed in an open list should take the row and move focus to the next control.

The combos rest on TPopupEdit, and the problems start there. The inner line edit has its own frame. The buttons sit beside it at full height. There is no single frame drawn around the whole editor. I plan to give TPopupEdit a SetReadOnly that closes any open popup, disables every button and paints the inner edit on the ground of a disabled editor. The editor and its buttons will then share one frame, drawn in paintEvent with the read-only and focus states. With the buttons disabled, Qt greys the icon itself, so I need no second greyed glyph and the colours stay consistent with the style.

To test greying without comparing bitmaps against a stored picture, I count the clearly blue pixels in a grab of the glyph button, meaning pixels where blue exceeds red by more than 40. The lens of the lookup glyph is the only blue thing there. The test lays out three labeled combos: normal, disabled and read-only. The normal one must have blue pixels and the other two none. For the disabled and read-only ones, clicking both buttons and pressing F4 in the inner edit must leave the combo closed, and the ellipsis handler must never run. Turning read-only off again has to restore both the click and the colour. That last step checks that SetReadOnly enables the buttons again and does not leave the glyph grey. I also save a picture of the form so the look can be judged by eye.

Del differs by kind of combo on purpose. A plain TkscxLookupComboBox bound to a code list has a fixed list, so Del with the cursor at the start clears both EditValue and Text. The labeled combo defaults to lsEditList and takes free text, so the same key deletes one letter, and "SI" becomes "I" in both text and value. I test both in one loop so the contrast is explicit.

TkscxLookupComboBoxProperties needs pinning as a cell formatter too. GetDisplayText should return the list's name for a known key and return an unknown key unchanged. With ShowFieldNameValue it shows the raw value, or, given a numeric field, formats the number with the field's display format. The test switches to Slovene format settings, so "1234,5" must show as "1.234,50", and restores the saved settings afterwards. An empty format and a non-numeric string must both pass through unchanged.

Assign is the risky part. A properties object with individual settings owns its list source, and a naive copy of the pointer dangles once the owner is destroyed. The copy must take the lookup type, the ellipsis handler and the code list's buttons, but never the owner's list. After the owner goes, the copy must read the code list's own DataSource and still resolve "AT" to "Avstrija". Assigning from a properties object with the same open list of the same type should take nothing, so ShowFieldNameValue stays as it was. Clear must drop the type and the list. The editors made by CreateEditor must share the properties' list, must not build a dataset of their own (host.Made stays 1), must hide the label, and must show the name while keeping the key as the editing value.

Tab needs care. An open popup's grid would move its own focus on Tab, so TPopupEdit has to see the popup's keys before its widgets do. The test drops the list with F4, locates "AT", and sends Tab to the grid site itself. Afterwards the list must be closed, the value must be "AT", and focus must be on the following line edit. The grid cell editor tests in their own file cover the same keys as a grid takes them.